When a line edit that is drawn without a border gets keyboard focus, nothing about it changes visually. Tabbing through the browser or a calculator window can land on such a field with no visible cue. Every Tab stop should show focus, and borderless fields should too, so keyboard users can see where they are.

FocusStyle is a QProxyStyle that already draws its own focus indicators. For frames it fills a ring using the frame's lineWidth, with a minimum of 1, and command buttons go through DrawWithFocusShown. PE_PanelLineEdit has no case, so the base style draws it. A framed field gets the platform's focus ring on its frame. When the QStyleOptionFrame has lineWidth 0 there is no frame, so no ring appears and the focused field looks exactly like the unfocused one. I'm adding a PE_PanelLineEdit case that lets the base draw first and then, only when the field is focused and lineWidth is 0, fills a one-pixel ring at the field's edge in FocusColour. Framed fields keep the native ring so I don't draw a second one on top.

Fields that opt out of a ring through kFocusRingProperty probably still need a look, to make sure this path honours that choice. A test should Tab through the browser and every calculator window. At each stop it grabs the widget while focused and again after focus moves on. For a QLineEdit the two grabs must differ, and any other control must pass ExpectCue. It skips widgets whose property disables the ring and requires a floor on the number of stops, so that an empty walk cannot pass.